When a config table is loaded and the disk or network share fails partway through, the name resolver treats the failure as the end of the file. The item and monster tables then load without complaint from whatever was read, and the old monster names and levels are already cleared. A read failure should be reported as an error that includes the device's error text. It should leave every map exactly as it was before the load. Callers and tests should also be able to load either table from an already open device, not only from a path.

Today `loadItemTable` and `loadMonsterTable` get their text through `TextScan::readTextFile`, which returns false only when the file cannot be opened. Once the file is open, a failing read just ends the input. The item table is then built from a truncated list. The monster table is worse: `monsterNames` and `monsterLevels` are cleared and then refilled from a partial file. The drop parsers are moving to a device-based scan that separates a failed read from a refused line. `TextScan` is dropping `readTextFile` in favour of `readContents(QIODevice&, Contents&)`, which returns false when a read fails. So this file has to move too.

I'll split each loader in two. The path overload opens a `QFile` read-only and keeps the existing "无法打开文件" message. It then hands the file to a new device overload with the same name, which tests can drive with a failing device. The device overload reads the whole table into `Contents` before anything else happens. A small shared helper turns a failed read into "读取文件失败: %1" with `device.errorString()`. A failed read therefore returns before `monsterNames` is cleared or the item table's result reaches `target`. I prefer this to streaming line by line as the drop parsers do, because a late failure would otherwise leave half-applied maps.

The file is opened without the Text flag. I'm relying on `readContents` to produce what a text-mode read would, so CRLF and BOM input should still load; the existing crlfAndBom test should confirm that. The tests should cover a failure on the very first read and a failure after some lines, for both tables. They should check the exact error text, an unchanged target map, and unchanged monster maps. Where the platform allows, they should also load a real file whose first read fails, through the path overload.